In the schedules list window (TfrmAttscadeG), the toolbar's "Cancella" does nothing for the instalment shown. Users have to open it in the detail window to delete it. "Cancella" should ask "Cancellare il record corrente?". If the user confirms, the current instalment goes, and "Salva" then makes the deletion permanent. Also, pressing Enter on a row should open it, just as a double click does.

Right now comandiRecord fills in the "Nuovo" command, which opens the detail and appends to scadenze_.dataset(), but leaves cancella unset. The list is read-only over righe_, so a delete has nowhere to go. Deleting straight from righe_ would skip the schedule's rules and the pending-changes handling that scadenze_ carries. So I first point scadenze_ at the current row with mostra("ID", the row's ID). Then I hand off to the generic comandiDataset(...).cancella() on scadenze_.dataset(). That should probably give me the same confirmation question and the same pending-change behaviour as the detail window. The list then re-reads, which I expect through the existing change notifications but still need to confirm. If righe_ is empty, the command returns at once so there is no stray question.

The row-opening signal also changes. doubleClicked only reacts to the mouse. QTableView::activated fires on a double click and on Enter, so apriRiga is reached from the keyboard too.

The test should answer Yes and trigger actCancella. It should then check that the question was seen, that the row count falls from 5 to 4, and that ID 2 is no longer in the list. Finally it should trigger actSalva and check that PASSCADE has no row with ID 2.